When a user manually pairs with a phone by entering a pair code, the desktop side keeps using whatever SSH host key it pinned for that phone's address before. If the phone was reinstalled or replaced, the new pairing is refused or mistrusted. A deliberate manual pairing should trust the phone's current host key afresh.

In PairCodeDialog::pair, once a code is accepted, the dialog stores it with set_pair_code, optionally caches it via setConfigPairCode, ends the dialog and switches pair_mode to manual. Nothing touches the SSH host key store, so any pin recorded for the phone's address stays in place across a re-pair. The IP pairing dialog has the same gap. There I clear the pin with ssh_forget_host_key, keyed by the dotted-quad string of the entered octets. The code dialog has no address in hand, only the code, so I decode it with decode_passcode and rebuild the same dotted string from the four bytes of addr_be in memory order. That matches how the pin is keyed only if addr_be really is network order, which the name suggests but is worth confirming.

If decoding does not return 1, I skip the forget and leave the pairing flow alone. The dialog already validates the code before this point, so a failure here would be odd, but the pairing should not block on it. I put this in a small helper in the anonymous namespace, next to limit_text. A test should enter a valid code for an address that has a pinned key, then check that the pin for exactly that dotted address is gone and that pins for other addresses remain.